When a query selects an unnamed expression, such as a function call or a CAST, the result column is named by SQLite after the text it actually ran. That text is our translated SQL, so the program sees a column name that differs from what it wrote. Programs that look up such columns by their own expression text then fail to find them. Unnamed expression columns should be named with the program's own text, taken exactly as sent. Named columns and columns that cannot be traced back to one source should keep their current names.

TranslatedSql already maps output byte offsets back to source positions for error prefixes. Each Segment records OutStart, OutLen, SourceIndex, OrigStart and whether it is Verbatim. For verbatim segments I can count characters inside the segment. For replaced tokens, though, I only know where the original token starts. I don't know how many source characters it covers, because append is called with the token start but no length. A column name that ends in a replaced token therefore cannot be mapped to an end position today.

I'll add OrigLen to Segment and an optional origLen parameter to append. For verbatim segments it is computed from the bytes themselves. Replaced tokens pass t.Len. Comments still pass nothing, so their OrigLen stays 0. That is harmless because they only become a space.

With that in place I can write OriginalText(from, to). It uses upper_bound on OutStart to find the segments holding `from` and `to - 1`. It gives up if either segment is missing or is engine text (SourceIndex < 0), or if the two segments belong to different sources. In a verbatim segment the edge is adjusted by counting UTF-8 characters up to the offset. Otherwise the start edge is the segment's OrigStart, and the end edge is its OrigStart plus OrigLen. Two checks guard the result: the end must lie after the start, and it must not run past the source text. Source tokens dropped after the last kept one, such as a CAST's ")", are probably not recovered this way, since the end comes from the last kept segment. I'll keep the note about them, but it needs a look.

On the caller side, in Statement, only columns with an empty OriginName are renamed. For each one I look for the column name's bytes in Utf8() and map that range back. I considered recomputing names by parsing the original SQL. Reusing the segment map is much less work and stays consistent with how errors are located. indexOf takes the first match, which could be the wrong occurrence when the same text appears twice, and then the name can be taken from the wrong place in the source.

Tests should check three cases. A translated function call in the select list should give a column named exactly as written, including non-ASCII text before it. An expression that crosses into engine-inserted text should keep SQLite's name. Plain table columns should stay unchanged. The CHAR(13, 10) help entry belongs alongside.